The cash window includes and opens the tables subsystem's waiter-payment dialog directly, so the cash code depends on a higher-level subsystem. The cash code should stop referring to that dialog. The waiters' payment button should still open the dialog for the current register opening when tables is present.

Today Caixa::on_pushButton_pagtogarcom_clicked builds a PagtoGarcom itself. It passes m_login and m_inicio through setAbertura and runs it modally. It then calls MostraCaixa so the waiters' payments show up with the riders'. That forces the include of tables/janelas/pagtogarcom.h, so the cash subsystem reaches upward into tables. Other windows are being cut loose the same way, such as Confeccao with its extras chooser and Entrada with its code-part chooser. All of them go through the Integracoes hook struct, which the owning subsystem fills in at install time.

So I add a pagarGarcons hook to Integracoes, taking a Login pointer and the opening time. instalarMesas sets it to run the same dialog. Caixa calls the hook only when it is set, so a build without tables does nothing instead of crashing. It still calls MostraCaixa afterwards. A test should check that pressing the button with the hook set opens the dialog with the right login and opening, and that with the hook unset nothing opens and the cash view still refreshes.